Trace route, like the other echo commands, gets its sequence numbers by reserving a starting point when it begins and reporting back where it stopped when it ends. If another command runs while a trace is under way, both can probably end up sending echoes with the same sequence numbers, so replies can be matched to the wrong command. Each echo a command sends should carry a number no other running command uses, including after a request fails partway through. Trace route should also stop doing this bookkeeping by hand.

Today RunTraceRoute creates an EchoSequenceLease, builds its client with NewEchoClient seeded from sequences.First(), and lets TIdIcmpClient count upward during TraceLoop. Afterwards it calls ContinueAt with the client's SequenceCounter. A catch block adds one first, because the request that raised may already have gone out. Numbers only come back to the lease when the run ends. That is probably why two commands running at the same time can both start from the same point and overlap for the whole run.

The shared echo client now has a CommandEchoClient, which takes a fresh number from EchoSequences before every Ping. I switch the trace to it. TraceLoop takes the CommandEchoClient, calls echo.Ping(), and keeps reading LastReply through echo.Client(). SetTTL also goes through Client(). I could keep the lease and only fix its handover, but that leaves the collision window open. Taking each number at send time also covers the exception case on its own: the number is used up before the send, so the try/catch and both ContinueAt calls can go. The trace never renews its client, so an exception still unwinds out of the scoped block and frees the client, as the comment says. The EchoSequenceLease and IdIcmpClient includes drop, since EchoClient.h now brings in IdIcmpClient.h. Host ping and range scan move to the same scheme, and fast scan takes its whole run of numbers from EchoSequences before the sweep starts.

A test should run a trace alongside a host ping or scan and check that no sequence number is sent twice. It should also check that after a Ping raises mid-trace, the next command's numbers do not reuse the failed one.